When there is no memory for the element name index at load, the load currently succeeds quietly and leaves the descriptor to fall back on scanning names. A refused index should instead fail the load the way any other allocation refusal does. The result code should report no memory, a message should be issued, and no heap blocks should be left behind.

Today BuildElementNameIndex returns nothing. It sets ElementNameIndex to null and returns early when ConversionHeap is missing or when the block allocation is refused. LoadOpenFile then reports kLgcLoaded anyway, so an out-of-memory condition at the last allocation of the load is hidden. The scanning fallback is meant for descriptors made by hand, not for a load that ran short of memory. I am making the builder return bool, true only once the index is attached. LoadOpenFile then maps false to kLgcNoMemory, which is the result code 304 the test expects.

The header comment and the ElementNameIndex field comment both need rewording. A null index should now mean a hand-made descriptor, not a refused allocation. I still need to check that the failing path frees the blocks the load already allocated and emits exactly one message. The test arms the failure on the index's allocation. It should pin down 304, one message, a null index, and zero live heap blocks.